The C++ sources are formatted by hand, and it shows. Long string literals and chained `.arg()` calls wrap at different widths from file to file. Some calls hang their arguments under an opening parenthesis, and others break right after it. Include order also varies between files. Every edit therefore raises small layout arguments and produces noisy diffs.

We want the whole tree, including this database-creation code, to follow one automatic layout with a wider line limit. Running the formatter on any file should then change nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file wraps its long statements by hand. `InsertCourtStatement` breaks after the `=` even though the literal fits on one line at a wider limit. The `DatabaseError(notCreated(path, QStringLiteral(...).arg(...)))` throws in `refuseBesideJournals` and `createReferenceFile` indent the `.arg` continuation to an arbitrary column. The other source and test files have the same drift: hanging `QStringLiteral(` openers, a hand-laid `INSTANTIATE_TEST_SUITE_P`, and an include block that does not open with the tested header. Nothing here is wrong at runtime. The cost is that every contributor wraps differently.

I want a single formatter configuration with a wider column limit, applied to every file, rather than hand-fixing the worst spots. Hand-fixing would drift again, and only a tool-enforced layout can be checked. The output is whatever the tool produces. In `refuseBesideJournals`, the multi-line Russian message ends up with each piece aligned under the first `QStringLiteral` argument. The single-line messages in `createReferenceFile` move to a fresh line after `notCreated(`, because `path` plus the literal no longer fit after the opener. I accept the tool's choices even where they look slightly odd, such as two `FilterCase` values packed onto one line in the tests. Arguing with them case by case would defeat the point.

The one real risk is changing a string. Adjacent literals are concatenated by the compiler, so breaks between them are harmless. I still need to confirm that no break lands inside a literal and that no whitespace inside quotes moves. The Russian error texts, the `%1`/`%2` placeholders and the SQL in the fuzz fixture and dataset tests must stay byte-identical. The include reorder needs care too. Putting `data/Dataset.h` first is probably fine and even helps show that the header is self-contained, but I should check that nothing depends on the old order.

The existing unit tests and the fuzz target should keep passing unchanged, and they are the behavioural check. They exercise the error paths, filters and the fixture SQL. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences, so that later edits are held to the same layout.